Controls subclassed through comctl32's SetWindowSubclass run slowly under Wine, because every message pays for a subclass-data lookup that needs a server round trip. The app's subclassed controls and their tooltips should stay responsive there, and behave exactly as they do now.

Today Subclass hands the handler pointer to SetWindowSubclass, and SubclassProc falls back to DefSubclassProc. The tooltip tools also use TTF_SUBCLASS, which is one more comctl32 subclass per control. Under Wine each of those looks its data up on every message. So I will replace the window procedure directly. A small record holding the original WNDPROC and the handler goes in GWLP_USERDATA. On WM_NCDESTROY I restore the original procedure, clear the user data, free the record and forward the message. Handlers that now call DefSubclassProc, such as the text box's select-all-on-focus, need a replacement, so I expose CallOriginal in the header. It falls back to DefWindowProcW when nothing is stored.

This assumes the subclassed controls do not already use GWLP_USERDATA themselves. That still needs a check. I set the user data before swapping the procedure, so the first message through SubclassProc already finds the record. Once tooltips lose TTF_SUBCLASS, each control has to relay its own mouse messages. The list does that in HandleMessage, and the argument label gets its own relay handler. Tests should cover select-on-focus, tips still appearing, and teardown freeing the record once.